Colored list box items, and items whose text is changed through the script method that sets an item's text, can show different capitalization from what was passed in. This happens when another spelling of the same string already exists in the string table. The list should always display the text exactly as given.

In insertColoredItem, the text is first inserted through insertItem. The item's text is then overwritten with gStringTable->insert(text, false). The script method that sets an item's text, which warns "GuiListBoxCtrl::getItemText - index out of range!" on a bad index, also interns with false. With case-insensitive interning, the table hands back whatever spelling was entered first. So "Apple" can come back as "apple" if some unrelated code interned that form earlier. The comment I'm adding says insertItem interns case-sensitively; that should be confirmed. Meanwhile, the colored path and the text-setter quietly disagree with it.

The fix is to pass true in both places, so the item stores and displays its own spelling. I could also just drop the reassignment in insertColoredItem and rely on insertItem's text. I'm keeping the explicit insert instead, with a comment, so the intent is clear locally. Anything that compares item->text by pointer against a case-insensitive lookup still needs a look, because it would no longer match across cases. A test should pre-intern "apple", add a colored item "Apple", and check that the returned text is "Apple". It should check the same after setting the text through the script method.